Listing a very large folder behaves differently on Windows and on POSIX. On POSIX, the caller's "meanwhile" callback runs repeatedly while the entries are being sorted, so a big folder doesn't freeze progress or cancellation. On Windows, the whole listing is sorted in one go and the callback runs only once, at the end. The name-ordering rule is also written out twice, once per platform, so the two copies can drift apart. Both platforms should give the same entry order and the same responsiveness while sorting large folders.

Both platform implementations of ListFolder define their own Upper and NameBefore. The rule compares names byte by byte after upper-casing ASCII letters. If one name is a prefix of the other, the shorter one sorts first. Only when the upper-cased forms are equal does a plain byte comparison decide, so "a" and "A" always keep a fixed order. On POSIX, SortEntries works in runs of kRun (4096) entries and calls `meanwhile` after each run. It then merges the runs pairwise with std::inplace_merge, calling `meanwhile` after each merge. The Windows version calls std::sort once over everything and then `meanwhile` once. A folder with many thousands of entries therefore keeps the Windows caller blocked for the entire sort.

I could copy SortEntries into the Windows file, but that would add a third duplicated piece next to the duplicated comparator. Instead I'm moving the comparator and the run-based sort into one shared platform header, and both ListFolder implementations will call the shared sort. That way there is exactly one definition of the ordering, and both platforms get the same callback behaviour.

The run-and-merge approach is only correct because names within one folder are unique and NameBefore is a strict total order: any pair of distinct names differs either after upper-casing or in the final byte comparison. That means the merged result equals what a single sort produces. When `meanwhile` is empty, or the count is at most kRun, a single std::sort is used. In the merge loop, the condition `i + width < n` skips a trailing run that has no partner, and std::min clamps the last range. Windows currently calls `meanwhile` once even for small folders, and the POSIX path does not. I need to check whether any Windows caller relies on that trailing call. The Windows file may also no longer need `<algorithm>` once the sort is gone, which I should check as well.

A test should pin down the order itself: mixed-case names, "a" versus "A", a name against its own prefix, and bytes above 127. It should also fill a vector with more than 4096 uniquely named entries, in an unsorted order that is not a multiple of the run size. With a counting callback, the result should equal a plain std::sort by the same comparator, and the callback should run more than once.